This header has drifted from the project's formatting. The include of enemies/sprite_blit.h sits between the game/ includes, out of sorted order. The long KindSlots variant alias is wrapped in a way the formatter would not produce. Several trailing comments in KindLock, KindHooks and EnemyKindRow sit at the wrong column. As a result, a format check on this file fails, and any later edit picks up unrelated whitespace noise. The file should match the formatter's output exactly, with no change to declarations, types or the order of the variant's alternatives.

The declarations themselves are fine. Only their layout is off. The includes go enemy_slot, kind, sprite_blit, lock_marker. Sorted by path, enemies/sprite_blit.h belongs before every game/ header. KindSlots starts on the same line as the equals sign, with the continuation lines indented to line up under the opening of std::variant. The formatter wants a break after the equals sign and a four-space continuation indent instead, and with that the alternatives pack differently across lines. In KindLock, the comment after markerBox has extra spaces and does not line up with its neighbours. In KindHooks, the comment after spawned is short of the drawn line's comment column. In EnemyKindRow, the spriteNeedsAlive comment is padded out to match explosionNeedsAlive. But the explosion member between them has no comment, which breaks the alignment run, so that comment should sit two spaces after its code.

I won't hand-edit spacing piecemeal. I'll run the formatter over the file and accept its output, so the file is exactly what the check expects. The same pass is probably due across the neighbouring enemy headers and sources, which show the same drift in include order, requires-clause indentation and short function bodies.

Moving sprite_blit.h to the top means it is now parsed before enemy_slot.h and kind.h. If it silently relied on something those headers bring in, it would break here. It is probably self-contained, since it only needs cstdint-level types, but I'll confirm it includes what it uses. I also need to leave the KindSlots alternatives in their current order. Code that switches on the variant's index, or builds it by position, depends on that order. Reflowing must not reorder anything.

There is no behaviour to test. What I want to pin down is that the project still builds cleanly and that the format check reports nothing for this file afterwards. A second formatter run should be a no-op.